FindEntryByName takes a record-offset output that the extraction paths never want: both calls here, the lookup every extraction starts with and the extract-to-memory path, pass nullptr for it. The lookup by name should report only the entry's info and where its data lies, so the interface stops carrying an unused output.

Today FindEntryByName takes an info pointer, a uint64_t* recordOffset and an optional EntryPlace*, and the header comment says it fills *recordOffset on success. In this file, LookUpForExtraction and ExtractToMemory both pass nullptr for the offset and rely only on info and place. I am dropping the parameter from the declaration, the definition and its comment, rather than keeping it defaulted to nullptr. That way no caller keeps a slot nothing fills, and the function body no longer has to track a local offset just to report it. Other callers, vorn_GetFileInfo probably among them, still need a look to confirm none of them reads the offset.

Without that local, the walk past the trailer and name table can move into its own helper that returns a Status. Each branch then sets one status, and a single check returns it. In this file the call sites only lose the nullptr argument, and their behaviour stays the same. A test should look up names both inside and beyond the record count, sealed and unsealed, and check that the statuses and the place data match what they were before.